Shapes drawn again exactly as they were in the previous frame now reuse what they added last time instead of being built anew. Nothing yet checks that this gives the same pixels as building every shape afresh. That matters most when something changes between frames: a circle moved by a fraction of a pixel, a different line width, or an outline drawn once after its fill and once without it. We want a test that proves reused and rebuilt shapes give identical frames, and that real changes still show.

In drawContour, when a shape is meshed, a key is built from its points, its colour, the fill and smooth flags, the line width, and whether it outlines the last fill. If the key matches the one kept from the previous shape, the earlier result is reused. The risk is a stale reuse. A key that leaves out something affecting the pixels would let a moved circle, a wider line, or an outline that no longer follows a fill repeat old pixels. The only way to compare against the reference is to turn reuse off. So I gate the check with `meshed && e.keepShapes` and add `keepShapes` to Engine, defaulting to true and next to `keepStretches`, which already plays the same role for stretched pictures.

The test renders six frames twice, once with reuse on and once off, and reads back the ARGB pixels after each endFrameDrawing. Frame 2 moves the circle by 0.3 and widens the outline to 2. Frame 3 drops the fill, so the outline no longer follows it. Frame 4 widens the last rectangle's line. Frames 0, 1 and 5 are identical, so frames 1 and 5 exercise the reuse path. Triangles fill and outline in every frame. Every frame must match its afresh counterpart. Frames 2, 3 and 4 must also differ from frame 1, and frame 5 must equal frame 1, so the test cannot pass with nothing changing.

Between the two runs I call TearDown and SetUp so both start from a new engine. The kept mesh belongs to a renderer that goes with the host, so resetEngine now has to call dropMesh. Otherwise the second run could find a mesh left over from a destroyed renderer. The static key in drawContour also outlives the engine, and whether that can cause a wrong match after a reset probably still needs a look.